The order log is hard to read. Lines about queued, sent, delivered, refused and held orders, and the lines about the kept order being restored or locked, show every text value wrapped in quotation marks, and possibly escaped. Order labels, table numbers and flow numbers come out as quoted strings instead of plain text. That makes the log noisy, harder to search and harder to compare with what waiters and the kitchen see. All order-related log lines should print these text values as plain text. The wording and order of each message should stay as they are.

Every order message in the outbox goes through `qCInfo(lcOrder)` with default stream settings. That covers `resume`, `queueCurrent`, `cancel`, `post`, `delivered`, `refused` and `unanswered`. The values streamed in are `label(row)`, counts and flags such as `row.lineCount`, `row.unconfirmed`, `row.attempts`, `removed` and `held`. `label` probably returns a `QString`, and in its default quoting mode QDebug puts quotes around a `QString` and may escape some characters. So an entry reads like `sending "table 12 …" attempt 1` instead of showing the label plainly. Labels and table numbers may hold non-ASCII text, and escaping would make that text unreadable in the log. The order sender and the order manager stream labels, desk numbers and flow numbers the same way, so they have the same problem.

I want to switch quoting off on each of these streams with `.noquote()`. The setting belongs to the QDebug object that one macro call creates. So it only affects the line it is on and nothing else that logs to `lcOrder`. A message pattern or a custom handler cannot help here, because by the time they run the quotes are already part of the message text. Converting each value by hand at the call site would be noisier and easy to miss for the next value someone adds. Calling `.noquote()` on the stream is a single, uniform habit. I'll apply it to every `lcOrder` line in this file, in the sender and in the manager, including the lines that stream only literals, so the category stays consistent when someone later adds a `QString` to one of them. Some long lines need rewrapping as a result, but the message text stays the same.

Some edge cases need thought. Numbers and booleans print the same either way, and literal `const char*` text probably prints unquoted already, so only the string values change. Without quotes, an empty value such as a missing desk or flow number from `value_or(QString())` prints as nothing rather than as `""`, so that case is less visible in the log. A label with spaces also becomes hard to tell apart from the text around it. I accept both, because the surrounding keywords still mark where each value sits. It is still worth a look for any other `lcOrder` lines outside these files.

A test should install a message handler, drive a queued order through `post` and `delivered`, and check two things. The captured `lcOrder` text should contain the label exactly as `label` returns it, with no quotation marks around it. The numeric and boolean fields should appear the same as before.